Updating the program is fragile in several ways. A public key file next to the program that is slightly damaged, or only touched by an editor (an extra blank line, CR LF line ends, trailing blanks, no final newline), currently makes the program trust nothing, even though it ships with a key of its own. A new program can also replace the running one without first being shown to start on this machine. Nothing checks that the shipped build carries the project's update key. The wanted outcome is that updates keep working in all of these cases, and that a damaged key file is reported rather than silently disabling updates.

Today `VendorTrust` takes a built-in key line and the path of a key file. A key file beside the program replaces the built-in key. If that file cannot be read as a key, `hasKey()` is false and `signedByVendor` accepts nothing. The existing test `WithoutAnyKeyOrWithABrokenKeyFileNothingIsTrusted` pins exactly that. So one bad byte in a file a user may have opened in an editor turns off updates for good, and nobody is told why.

I want to treat the two cases in that test as different things. With no built-in key and no file, nothing is trusted, as before. A broken file, though, should be reported through a new `keyFileBroken()`, and the built-in key should stay in use. With a built-in key present, `hasKey()` and `signedByVendor` then behave as if the file were absent. With no built-in key, `keyFileBroken()` is true and `hasKey()` stays false. The caller can show the broken state to the user. I prefer this to refusing everything, because refusing leaves the user stuck with no update path and no explanation. It also keeps the fallback narrow: it only ever falls back to the key the program was built with.

The same fix should stop ordinary edits from counting as damage. The test writes the stranger's key text with one extra newline, with several extra newlines, with two blanks and CR LF, and with its last character cut off, which is probably the final newline. Each of these must give `keyFileBroken()` false and must accept the stranger's signature. Reading the key lines therefore has to trim trailing whitespace and carriage returns and ignore blank lines at the end. The key itself must not be loosened.

Next, I want a way to try a candidate program before it replaces the running one. `startsHere(path)` runs the file on trial and answers whether it ended at once and well. `/bin/true` passes. `/bin/false`, a missing file, and a copy of `/bin/true` whose loader path has one letter changed all fail. The last case covers a binary for which this machine has no loader, which a byte check cannot catch. The program itself must also pass, so the trial invocation has to make our own executable exit immediately with success. I still need to look at how the entry point sees that invocation. The Win32 side gets the same `startsHere`. Its test prefixes the built path with `Z:` when it starts with a slash, for Wine, and expects a non-program file or a missing `.exe` to fail.

Last, nothing ties the shipped build to the project's update key. The new test reads the second line of `desktop/update-key.pub` under `NIMBREL_SOURCE_DIR`, expects it to be 56 characters, expects those bytes to appear in the built executable, and expects `VendorTrust` to accept it as a key. That means the build has to embed this file's key line as the built-in key, and the tests need `NIMBREL_SOURCE_DIR` defined alongside `NIMBREL_EXECUTABLE`. Both still need checking in the build files.

Elsewhere, the update path moves toward bounded, streamed downloads into a staged program file, and a signed version read from the trusted comment. `startsHere` and `keyFileBroken` probably get used there. I'll keep this file's tests focused on the trust object itself and leave the flow to the updater's tests.